The emulated task dialog's Tab key does not follow what the user sees. With OK and Cancel, a query field and a "Remember" check box, focus should go through the buttons left to right, then the field, then the check box. Today it follows the order in which the widgets happen to be built, which confuses keyboard users.

Separately, the stock button captions and the default instructions (Warning, Confirm, Error, Information) go straight from translation to the screen. They should pass through Edition::EditionText, as the edition's wording requires.

The emulated dialog in TTaskDialog::ExecuteEmulated builds the button row from right to left. XB starts at W, and each TSynButton is placed at the current XB, so the rightmost button is created first. Qt's default tab chain follows creation order. Focus therefore moves through the row against the visual order. The chain also interleaves the row with the panel's controls (such as the query edit) and the VerifyBox check box in whatever order they were built. Nothing in ExecuteEmulated sets a tab order explicitly, so the order a user gets is an accident of the layout code.

I could rearrange creation so widgets are built in visual order. But the placement arithmetic depends on walking right to left from W, and reshuffling it risks moving buttons. It is cleaner to leave layout alone and set the order explicitly once everything exists. While the buttons are created, I keep a list and prepend each new button. Because creation runs right to left, prepending yields left to right. After the footer is added, I build the final sequence: the row buttons, then the direct children of Panel that accept Tab focus, then VerifyBox if there is one. I chain neighbours with QWidget::setTabOrder.

I use Qt::FindDirectChildrenOnly for the panel so that nested internals are not pulled in. I filter on focusPolicy() & Qt::TabFocus so labels and other passive widgets don't get wedged into the chain. The edge cases fall out naturally. With no button row, the button list stays empty and the chain starts at the panel. VerifyBox can be null and is then skipped. A sequence of zero or one widget leaves the pairwise loop doing nothing. setTabOrder changes only the order and does not move focus. A dialog that asks for focus on the query field (tdfQueryFieldFocused) with no default button named should therefore still start in the field. I want a test to keep that true.

The caption change is independent but sits in the same file. CommonButtonCaption returns the framework's own QPlatformTheme translations for OK, Yes, No, Cancel, Retry and Close. TaskDialogIconDefaultInstruction returns the halvernSynTaskDialog translations for Warning, Confirm, Error and Information, with tiShield sharing Information. Both skip Edition::EditionText. I wrap every return in it and keep the translation contexts and source strings unchanged, so existing translations still match. It still needs a look whether this file already includes the header that declares Edition, and whether other callers rely on the raw caption text, for example by comparing button captions.

One thing to check is that the panel's direct children really are the controls I expect, such as the query line edit and any command links. If command links are created elsewhere, their placement in the chain should be confirmed.

The test should open the dialog with cbOK and cbCancel, tdfQuery and a Verify text. It should start at the button with result 1 and follow nextInFocusChain, skipping widgets that lack Tab focus or are not visible. The four stops should be Button1, Button2, Query and Verify. A second test should cover a masked, focused query field. It should confirm the field still owns focus at show time, displays masked text, and that the typed value ends up in Query after Return.